Saving a game keeps only the current world state. Any recorded history of the game up to that point is lost, so loading a save starts the history over. A save should carry its history with it, and loading that save should restore the history, so that past events stay available after a reload.

Today `SaveLoad::save` pauses the world, writes the contents and calls `finishSave` on success or `abandonSave` on failure, then resumes if the world was not paused before. `SaveLoad::load` reads the file, hands the contents to `loadContents` and returns its result. The world's history is never persisted. I want a history file written next to each save and read back on load. The write has to happen while the world is still paused and only when `finishSave` succeeded, so the history ends exactly at the saved moment and matches the saved state. A history write failure should not fail the save. A missing or unreadable history only means the history starts afresh on load, which is acceptable.

On load I read the history only after `loadContents` succeeds, against the freshly loaded world from `Zuno::instance()->getWorld()`. I pass the save contents too, probably so the reader can check that the history belongs to this save and not a stale one. The new `HistoryFile` module needs `write` and `read`. Tests should check three things: a round trip restores the history, a failed save writes no history, and a load with a missing or mismatched history file still succeeds with an empty history.